The model-file writer always writes zeros where shader kinds 0, 1, 2 and 10 keep their two colour blocks. Every test model written this way has black, transparent shader colours, so tests cannot build models whose shaders carry real colours. The writer should write the colours given for each shader, so that generated models match what real files contain.

Right now writeShader puts 32 zero bytes in front of the texture references for kinds 0, 1, 2 and 10. Kinds 3, 4 and 5 have no colour block at all. Those 32 bytes are two blocks of four floats, the two colours. The Shader struct has no place to keep them, so the writer can only write zeros. I'm giving Shader two four-float arrays, colourA and colourB. They default to zero, which means every existing builder still writes exactly the bytes it writes today. In writeShader, a small local lambda writes both arrays as f32. Each colour kind calls it where the zeros used to go. A shared lambda is better than repeating two loops in four cases, and it keeps the colours next to each other in the same order as in the file.

The texture, the 0.5f and the 12 zero bytes of kind 2 stay where they are. Unknown kinds still write nothing and leave the reader to stop there. The description reader promises "colours A white and B black", so it probably needs to fill these arrays; I'll check it does. A test should write a kind-0 shader with distinct colours and read back all eight floats in the right order. It should also confirm that kind 3 still writes no colour block.